The per-model default step and repeater offsets (VFO and CALL) are only reachable inside the channel-table reset code, so nothing else in the project can ask which defaults a given model uses. Other code and tests need to query those defaults directly by model code, rather than duplicating the table or inferring the values from a freshly reset channel table.

Right now the StepAndOffset struct and stepAndOffsetForModel sit in the anonymous namespace, so they are private to this file. The mapping is small: model 7 gives step code 0 with 600 kHz for both offsets, models 8–11 and 15 give step 3 with 600 kHz VFO and 12.5 MHz CALL, models 12–14 give step 6 with 5 MHz and 25 MHz, and anything else yields nullopt. resetChannelTable presumably uses it, and that use stays as it is. Since other code needs the same answer, the cleanest move is to give the function external linkage in namespace zr rather than copying the ranges elsewhere, because a copy would drift.

I move the function out of the anonymous namespace while writeChannelBase stays internal. The struct also has to be visible to callers, so its definition goes into the header next to a declaration of the function. That header change is the other edit needed. Tests should pin down each range boundary: 7, 8, 11, 12, 14 and 15 return the expected triple, and 6, 16 and a negative code return nullopt. The gap at 15 is the case most easily broken by a future refactor.